Scanning many 4-word (256-bit) codes on the SSE2 path is slower than it should be. Every row is still handled on its own, with a full horizontal reduction for each one, so batch distance, nearest-row and nearest-record searches gain almost nothing from the vector unit. The kernel table also has no batch similarity entry, so callers must turn distances into similarities themselves. The SSE2 scans should be noticeably faster, and the kernel table should gain a batch similarity entry. Every result must stay bit-identical to the scalar reference: distances, binary32 similarities, first-index tie-breaking, stopping early on an exact match, and handling unaligned records of any stride.

Today each ISA file defines `Pop` and includes the shared loops. For 4-word codes those loops call `Pop::four` once per row. On SSE2 a row costs two XORs and two `popcount_lanes` calls, each ending in its own `_mm_sad_epu8`. A scalar extraction and add follow. All of that reduction work is repeated per row, so the many-row kernels are roughly as slow as calling the single-pair kernel in a loop.

I want one SAD per row and four rows per result vector. I'll split the byte-wise count into `popcount_bytes` and keep `popcount_lanes` as a thin wrapper over it. Each byte count is at most 8, so the counts of the two 128-bit halves of a row can be added bytewise before a single SAD. That SAD leaves two small 64-bit partial sums. I shift rows 1 and 3 left by 32 and OR them into rows 0 and 2. Then `unpacklo_epi64` and `unpackhi_epi64` of those two vectors, added together, give four 32-bit distances in row order. Vectorising `Pop::four` alone would still pay a horizontal reduction per row, so it isn't enough.

For the nearest-row search I'll keep a per-lane minimum and index. The compare is strict, so each lane keeps its earliest row. The final fold prefers the smaller index on equal distances, which matches the reference's first-index rule. The starting best is `INT32_MAX`, because the compare is signed and 4-word distances never exceed 256. When a block contains a zero I stop. Any zero in an earlier block would already have stopped the scan, so the fold returns the first zero row.

Rows left over after the last full block go through the scalar tail: `Pop::four` for plain codes, and `nearest_records_from` seeded with the lane result for records. Records can have any stride and alignment, so every load is unaligned. Lane indices are 32-bit and relative to the chunk start. I'm relying on the shared `chunked_nearest` to bound chunk sizes and to add the chunk offset back. I still need to confirm it does both.

Similarities have to match `similarity_of` exactly: convert, divide by `code_bits`, subtract from one, all in binary32. Converting a distance of at most 256 is exact, and I use a real divide, not a reciprocal multiply, so the rounding matches. `argmin_u32` stays one comparison per record, because that scan is bound by memory.

The shared include changes shape. It keeps the general any-width loops and the record fold helpers, and `make_hamming_kernels` becomes a template over a per-file `Rows` struct. The reference `Rows` forwards to the plain loops and serves as the definition the other variants are tested against. `HammingKernels` gains the `similarities` pointer. The AVX2 and AVX-512 files probably need their own `Rows` too, and callers that compute similarity by hand should move to the new entry.

The tests should run every runnable ISA against the scalar table. They need word counts from 0 to 9 and row counts from 0 to 70, so every remainder modulo four and the tails are covered. Codes should sit at an 8-byte-only alignment offset, and a sentinel just past the output must stay untouched. Similarities need several `code_bits`, including values that aren't powers of two. Nearest searches need near-copy rows so that ties and exact zeros are common. Record scans need varied strides and byte shifts.